The trailing comments in the profile test file don't line up with their neighbours. Two of the three comments in the stray-CR test sit at a different column from the third. In the unreadable-file test, the comment after the preprocessor guard doesn't line up with the comment on the next line. The file should match the project's formatter output so formatting checks pass and later edits show no whitespace noise.

In StrayCrInsideALineIsBlank, three EXPECT_EQ lines each end with a comment. The first two comments start two spaces after their statements. The third statement, which expects "x\ry", is longer, so its comment lands further right. The formatter the project probably uses aligns trailing comments on consecutive lines. It wants the first two comments padded out to the third one's column. WriteFailsWithoutLosingAnything has the same problem one line apart. The comment after `#ifndef _WIN32` sits right after the directive. The comment after the geteuid() check on the next line starts further right. The formatter pads the directive's comment out to match.

I am only adjusting whitespace, so I leave the comment wording alone. The strings, the expected file contents, and the chmod/root logic are also untouched. I could reword or shorten the comments to avoid the alignment, but that changes meaning for no gain. Running the formatter over the file is the cleaner route. No new test is needed. The existing tests just have to keep passing unchanged, and the file should produce no diff when the formatter runs on it again.